Posting an edit or removing a row outside a transaction costs a separate BEGIN and COMMIT around each write. Such a write should be one statement that writes only when the key finds exactly one row, and an update should return the row as written. Refusals must still name the cause.

Today `writeOne` takes a finished UPDATE or DELETE and wraps it in BEGIN/COMMIT when the caller has no transaction, or in a savepoint when it does. It then checks `rowsAffected` and rolls back on zero or several rows. Outside a transaction that costs three round trips, and the transaction-control statements are not ones the session keeps prepared. I want a single statement instead. A CTE counts the matches, runs the action only when the count is 1, and returns one row through a LEFT JOIN on a one-row VALUES, so the result always has a row. From that row I read the match count and the written count. Matched above 1 reports "matches N rows". Zero matched, or written not "1" (for example a concurrent change), reports that the row is gone. An update adds `RETURNING *` so the caller gets the row as written.

To build that statement I need the action and the WHERE separately, so the signature changes and the callers in post and remove need updating. Inside a caller's transaction I keep the savepoint path and append RETURNING only for updates. Tests should pin the exact "matches 2 rows" message for both update and delete, with the table unchanged. They should also check that a refused write inside the caller's transaction leaves it usable for later posts.